Loading a grid counts its solutions inside the window's event loop, so a hard grid can freeze the window while the count runs. The count should run beside the event loop, and loading a newer grid should drop the older count. Only the newest count's result should be shown.

Today Program holds the screen and the Platform. Handlers that load a grid probably count solutions straight away on the caller's thread, which is the Qt event loop in MainWindow. I want Program to also hold a reference to a Background, an object that starts a task beside the loop and lets it be cancelled, the way it already takes a Platform. For headless use and the existing tests, the default is an immediate one from DefaultBackground(), defined next to DefaultPlatform(), so current callers keep their synchronous behaviour. MainWindow passes a thread-backed one and queues each `done` back into run() on the GUI thread. I am choosing injection over spawning a thread inside the handlers because tests can then substitute a deferred Background and decide when the work ends.

Edge cases are a newer grid arriving while an older count runs, which must cancel it, and givens whose count is already known, which should be reported at once with nothing new started. A hint pressed mid-count must keep its line. Tests should pin the pending state, the count of cancellations, the Indication text and visibility, and KnownSolutionCount once the count finishes.